The FTP client trusts the server too much. A directory listing is collected in memory with no upper bound. A downloaded file is written to the local cache whatever its size. Data connections go to whatever address the server announces in its PASV reply. A broken or hostile server can therefore exhaust memory or disk, or direct the client to another machine.

Listings should be capped at a generous fixed size. Single and parallel downloads should accept an optional maximum size per file. Going past either limit should fail cleanly with a clear French message and leave the local file as it was. Data connections should always go back to the host the client logged into.

Today `ecrireTampon` appends every chunk libcurl hands it to a `QByteArray`, and `lister` returns that buffer whole. `mdtm` reuses the same callback to collect response headers. `ecrireFichier` passes each chunk to `FichierCache::ecrire` and only fails when the local write fails. `get` deliberately sets `CURLOPT_IGNORE_CONTENT_LENGTH` because it sends no SIZE before RETR, so nothing on the client side ever bounds what arrives. Separately, the handle setup in `preparer` leaves libcurl free to use the address from the PASV reply.

To bound the data, the callbacks need state, not just a destination. I'll wrap the listing buffer in a small struct holding the bytes and an overflow flag. I'll give file downloads a reception struct holding the cache file, the cap (0 meaning none), a running byte count and the same kind of flag. When the next chunk would push the total past the cap, the callback sets the flag and returns 0, and libcurl aborts the transfer. The flag matters: a plain write error means a local disk problem, which `echecLocal` reports. Without the flag I could not tell the two apart.

`CURLOPT_MAXFILESIZE_LARGE` on its own is not enough. It only fires when the server announces a size, and we ignore content length. I still set it when a cap is given, so an announced oversize file is refused before any bytes flow. `CURLE_FILESIZE_EXCEEDED` is treated like the flag. For listings I pick a fixed cap of 32 << 20 bytes; about 100,000 entries come to roughly 7 MB, so this leaves wide room. The message divides by 2^20 to speak in Mo. Skipping the PASV IP is a single option in `preparer`, so every handle, parallel ones included, probably picks it up.

After an overflow the rest of the data may still be in flight, so the control session is no longer usable. In `lister` and `get` I set `connecte` to false, call `fermer()`, and throw. `get` also calls `fichier.abandonner()` first, so the existing local file stays untouched. In `getParallele`, each post carries its own reception struct, reset whenever a post takes a new file. The oversize check must come before the `sessionPerdue` branch; otherwise a write-triggered abort might be taken for a lost login and retried. An oversize file gets a `CauseFtp::Autre` result built by a shared helper, and the other files carry on.

On the edges, the test is `recu + n > tailleMax`, so a file of exactly `tailleMax` bytes is accepted. A cap of 0 keeps the old unbounded behaviour, which the header's default arguments preserve for existing callers. Those callers probably need a look to decide whether they should pass a real limit. `mdtm` headers also fall under the listing cap now, which is harmless.

Tests should pin several things. A server that streams a listing larger than the cap should produce an `FtpError`, after which the client is disconnected. `get` of a file one byte over the cap should fail and leave the previous local file intact, while a file exactly at the cap should succeed. In a parallel batch, one oversize file should fail alone without stopping the others. A server whose PASV reply names a different address should never see a connection there. That last case probably needs a custom scripted server, which the test helper's new constructor taking a script and its arguments allows.